Exporting a large address book to vCard is slow and produces a flood of tiny writes to the output, because each card is built property by property. The export should produce byte-identical output while going out in large chunks, and still without copying the whole book into memory.

Today WriteVCard writes BEGIN and VERSION to the sink, then calls FormatVCardLine on each property, which returns a fresh string. WriteFolded then writes every piece of each folded line, and each CR LF, as its own sink call. WriteBookVCards repeats this for every person and rebuilds a VCard each time. That means many allocations and many small writes. I want the formatting to append into buffers the caller owns. AppendVCardLine appends one unfolded line, and FormatVCardLine becomes a thin wrapper over it. AppendVCardText takes unfolded lines separated by line feeds and appends a whole folded card. WriteVCard keeps its signature, but now builds the lines and makes one sink write. The book export can then reuse its buffers and flush once they pass a megabyte.

The folding has to be unchanged: 75 octets, the leading blank counted on continuations, and no cut inside a UTF-8 sequence. An empty final segment after a trailing line feed must not turn into a blank line, because the loop stops when start reaches the end. A property value should not contain a raw line feed once it is escaped, but that is worth confirming. Tests should compare the output byte for byte with the old output for long and multibyte values, for a card with no properties, and for 3.0 and 4.0.